The six conversation conflict fields (group id, origin conversation id, source device id and name, created time, reason) are written into sync JSON by hand in several places: task mutations, conflict-fork copies and snapshot rows. Each place spells the keys and null handling itself. We want one shared way of writing them, so the key names and null handling cannot drift between paths.

Right now taskFields in this file checks whether the task has a conflictGroupId or conflictOriginConversationId. If it does, it writes all six conflict keys, using jsonStringOrNull for the strings and jsonNumberOrNull for conflictCreatedAt. The conflict-fork service and the snapshot row writer write the same six keys with their own local helpers (textOrNull/numberOrNull, text/number). Those helpers repeat what jsonStringOrNull and jsonNumberOrNull already do. With the key names written out three times, renaming or adding a conflict field means three edits.

I'll add a header, conversation_conflict_fields.h, with writeConversationConflictFields(json, conversation). Each caller includes it. The guard stays here, in taskFields, not inside the helper. Task mutations should only carry conflict keys when the task really is a conflict copy. The fork copy and snapshot rows should keep writing them every time, nulls included. In those two files I'll also replace the local helpers with the shared null helpers. Tests should pin that a plain task's fields leave out the conflict keys, a conflict task carries all six with nulls where values are missing, and snapshot and fork output keep the same keys as before.